When a window program is started with help or version options (say planesedit with -h or -v), or with an option that only works alone, it should answer in text and not open its window. Today the decision relies on a fixed list of long spellings plus short letters that count only when the table lacks them. Short forms the table defines may therefore still open the window. Every option that works alone should leave the window, whatever its spelling.

Today `leavesMode` returns true at once for "--help", "--help-all" and "--version". Otherwise it asks whether a table option has a nonzero `modes` without the current mode's bit. Options with `modes == 0`, the ones that work alone, never count. The short-option loop counts 'h', 'v' or '?' only when `findShortOption` finds nothing. So if the table defines -h or -v, which it probably does, they fall through to the `modes != 0` test and fail. The program then opens its window instead of printing help. The fixed list also drifts from the table. I would rather let the table decide. With the `modes != 0` guard dropped, an option that works alone has no bit for any mode, so it leaves just like an option of another mode. Only '?' stays special, since it is the toolkit's other name for -h on Windows and probably has no table entry. Unknown options still give null and do not count, and "--" still stops the scan. The header comment has to say the new rule.

A test should pin down several cases. Same-mode options like "--slot 3 --quit-after-load" stay in the window. Another mode's options leave, whether joined with '=' or given short (-n). Unknown options, "-" and plain file names do not leave. Each help and version form leaves even after a same-mode option. Nothing after "--" counts. The other window programs' tables need the same check, including a dialogue that takes no options.